The X11 test of a teacher's PDF slides does two jobs. It checks that a PDF named on the command line opens as pages showing the PDF's own pixels and that the mouse writes on them. It also exports a handout and inspects that file's text and rendered pixels. The PDF export test already covers what an export holds, so this check repeats it. The duplicate makes this slow end-to-end test longer, more fragile and dependent on extra poppler tools. The slides test should check only opening and writing, and its header comment should say where export is tested.

After the test draws a stroke on the second slide and checks that the screen shows it, it goes on to the handout. It calls RealProgram::exportPdf through an X11Probe into handout.pdf and runs pdftotext to find "Slide 2". It then uses a private helper, renderedPage, which calls pdftoppm with -scale-to-x at the screen width and loads the PNG, so it can compare the stroke's pixel and a pixel 40 below it against SlidePdf::colour(1). That is a second test of export content. It runs two external tools and a full export inside a real-X11 run, and it depends on the rendering offset `top` lining up between screen and PDF.

I will end the test method after the on-screen checks: the stroke moves the middle pixel away from the slide colour, and the pixel 40 below stays near it. renderedPage then has no callers, so it goes, together with its `env->path("page")` prefix. The stroke assertions before the export are unchanged. I will add a sentence to the class comment saying that what an export of the slides holds belongs to the PDF export test, so nobody adds the check back. The same kind of narrowing is happening in other X11 tests, one of which now points to the test that owns the removed coverage.

I could keep a lighter export check, such as only verifying that the file exists. I won't, because a half-check gives false confidence and still costs an export. Before this goes in I still need to confirm that the PDF export test really checks the stroke's placement and the text of each page, not just that export succeeds. I also need to check whether X11Probe, `top`, `screen.width()` or the tool helper are still used elsewhere in this file, so that no unused variables or includes are left behind.